The main window is meant to open centred on the screen. The window manager adds its frame only some time after the window is shown. Today the window is re-centred only during a fixed two-second grace period, so a frame that arrives later leaves the window off-centre. A window the window manager places before framing it can also end up in the wrong spot. The window should be re-centred whenever the frame first arrives, however late. Once the user has moved or resized the framed window, it should be left alone.

Right now `showCentred` sets `keepCentred_` and starts a two-second `QTimer::singleShot` that clears it. While the flag is set, `CEPcalc::event` compares the native window's `frameMargins()` with `centredFor_`, the margins recorded at the last centring, and re-centres if they differ. The timer is only a guess at how long "until the user can have moved it" lasts. It does not really answer whether the frame has come or whether the user has moved the window. A slow window manager breaks it, and so does a window placed somewhere before its frame appears.

I want to replace the clock with state: where the window was put, at what size, and with which margins. I'll keep that in a small `cepui::FrameCentring` with `centred`, `mustRecentre` and `keeping`. The rule in `mustRecentre` works like this. Before any frame exists, nothing triggers a re-centre, not even a position change, because the window manager may place the window itself. Once margins appear that differ from the recorded ones, re-centre. Once the window is framed, a move or resize means the user has taken over, and keeping stops for good, even if the margins later change again. Because this class has no Qt event plumbing, I can test it directly.

`centreOnScreen` also needs work. It should place the client area with `QWindow::setPosition`, using the frame the system reports now, because the widget's own idea of the frame may lag behind. Then it tells the centring object what it did. The header swaps the two members for the new one.

The test should pin down four stories: a frame that arrives after two unframed looks, a window-manager placement before the frame, a user move after framing, and a user resize after framing. It should also show that a very long run of unframed events, with positions flipping, changes nothing until the frame comes.